When a report merges an RTF text into its own RTF output, the merged text can take over the report's page layout. Its own paper size, margins, orientation, columns, page numbering, page borders, title page, headers and footers, and section breaks pass straight into the report's section, so the pages that follow look wrong. Binary picture data embedded in the text can also be damaged along the way. And a text whose last paragraph is left open runs into whatever the report writes next. The merged text should stay inside the report's section, keep its pictures intact, and end cleanly.

Today MergeRtf balances the incoming document, takes out its font, color and style tables, remaps font and color numbers into the report's tables, and wraps the rest in a group on a new line. The group keeps the text's character and paragraph properties from leaking out. It does nothing about section-level state, though. A \sectd, \paperw, \margl, \landscape or \cols inside the text, or a \header or \footer group, still reaches the reader and applies to the section the report is writing. A \sect inside the text starts a new section in the middle of the report. Grouping does not contain any of these, because section and document formatting is not group state in the way character formatting is.

I plan to strip the page setup from the merged text. Headers and footers are whole groups (header, headerl, headerr, headerf and the footer equivalents), so they need to go as groups, and the document class's new RemoveGroups is there for that. Page setup words are plain control words, and the existing RemoveControlWords with a predicate handles them. The list is long, so I keep a fixed table of exact words. I add prefix matches for the families sbk, pgn, pgbrdr and pgdsc, and treat any word ending in "sxn" as the per-section size, margin and orientation words. The length check against 3 keeps a bare "sxn" from matching. Section breaks are treated differently from removal. A \sect that ends a paragraph still has to end that paragraph, so ReplaceSectionBreaks turns it into \par and drops only the ones that end nothing. Replacing every \sect with \par would add empty paragraphs, and removing them all would run paragraphs together.

Binary data has to be handled first, before Balance. \binN bytes are opaque, and they can contain braces, backslashes or NULs that Balance and the later passes would misread as tags. ConvertBinary makes the data text: picture data becomes hex digits, and binary data elsewhere goes with its optional destination. After that every later pass sees only ordinary tokens. The text file reader has the same problem earlier in the chain. It removes NULs before anything else, which would corrupt \bin data, so ConvertBinary now runs there before RemoveNuls. That means RemoveNuls works on rtf.str() instead of the moved-out byte string.

The end of the text is handled last. If something visible follows the last \par, \sect or row end, the report's next content would join that paragraph. IsLastParagraphOpen tells me whether that is the case. I append \par inside the wrapping group so the paragraph ends in the text's own format and not the report's. I take the flag after all removals and remapping, just before wrapping. sRtf is the text the document works on, and the append happens only when sRtf is non-empty.

Edge cases to watch. Removing a group must not join the following text to a control word before it, or "\b{\header x}1" would become "\b1"; I rely on the group pass taking care of that. A \sect that ends no paragraph, such as one directly after \par, should disappear. A header nested inside another group should still be found. Words that merely start like page setup words need a check: prefix "pgn" also catches \pgnstart and similar, which is intended, but I should make sure no character-format word shares these prefixes.

Tests should cover these points. A merged text with margins, landscape and a header leaves none of them in the output. "a\sect b" becomes "a\par b". A trailing open paragraph gets exactly one \par, and a text that already ends with \par gets none. A picture given as \bin comes out as hex with its bytes intact. The fuzzer should check that none of the new passes changes the group depth and that ConvertBinary leaves no \bin with data. A second ConvertBinary should report no change.